The key-input field can end up with its cursor outside the text or in the middle of a double-byte character. Typing a lead byte followed by a NUL through the public character entry, then pressing Backspace and filling the field, leaves the cursor past the end, and the next character typed makes a wild memory move. Switching the library's character set under an active field can likewise put the cursor inside a character. A NUL should never be typed into a field, and the cursor and selection should always sit on a character boundary within the text.

Right now TypeCharacter does not check for a NUL. A lone NUL in the text ends the string early. A NUL as the second byte of a lead byte is worse. The pair goes in as two one-byte characters, and Backspace on the NUL then leaves the lead byte alone, so it joins whatever byte is next to it. When the field is full, the drop loop trims whole characters from the end. It only moves the cursor if the cursor was exactly at the old length. If the cursor was inside the part that got dropped, it ends up past the new length. The memmove that follows computes r.length - r.cursor + 1 in unsigned arithmetic, which wraps to a huge count. The cursor can also land inside a character without any typing, because CharSizeAt depends on the global character set. If LibraryCharSet changes, a byte pair that used to be two characters can become one, with the cursor between its bytes.

I plan to fix both the source and the invariant. TypeCharacter will refuse any input whose last byte is NUL. That covers both a single NUL and a lead byte with a NUL second byte. Inside the drop loop, the cursor goes back to the end whenever it was at or past the end, or is now past the trimmed length. On its own that still leaves the character-set case and any other path I haven't thought of. So I will also add a normalisation that snaps the cursor, and the selection ends when there is a selection, to the start of the character that holds them, or to the length if they are past it. This runs at the start of HandleCode and again after the loop in UpdateKeyInputs, so each key begins and ends on boundaries. Snapping down rather than up keeps the cursor before the merged character, which is the less surprising spot. Selection ends are clamped at zero before conversion, because they are signed.

RemoveBytes also gets a guard. It clamps `to` to the length and does nothing if the range is empty, so a stale range can't underflow the tail count. The helper that finds the boundary walks from the start of the text with CharSizeAt. That is linear, but field lengths are small.

The tests should cover the original sequence: lead byte plus NUL, "a", Left, Backspace, then "あcd" into a three-byte field, ending as "あd" with the cursor at 3. A bare NUL and a NUL second byte should both be dropped, with the length and cursor staying consistent. Switching to Big5 with the cursor between a half-width katakana byte and "A", then typing "z", should give "z" followed by the pair, with the cursor at 1.